Starting a helper thread during a save can fail for want of memory as well as by the system refusing it. Today only the system's refusal is handled, so an allocation failure escapes from the background sync or from closing the old file after the target is already replaced. Any failure to start should count as a plain refusal, and the save should finish normally.

The background syncer starts its thread under the lock and sets m_refused only when std::thread throws std::system_error. Likewise, replaceTarget detaches a thread to close the old descriptor and catches only std::system_error. Constructing a std::thread also allocates its state and moves the callable, and either can throw something else, such as std::bad_alloc. In replaceTarget that is bad: the rename and folder sync are already done, yet an exception would leave the function as if the save had failed. Elsewhere in the project the same pattern is repeated with different catches, one catching std::system_error and some catching std::exception. So rather than widening each catch, I want one helper, startThread, that fills a std::thread and reports success as a bool. The syncer then just stores the negated result in m_refused. The closer is detached, and old is released, only when the start succeeded.

The edge case to keep is ownership of the descriptor. The lambda copies the fd, so on failure old still owns it and closes it before the save returns. The <system_error> include goes away here and Thread.h comes in. The other callers probably move to the helper too. A test should pin down that a callable whose move throws std::bad_alloc yields false and leaves the thread not joinable, and that an ordinary callable starts and runs.